Reading input fields from a file is slow. Each byte of a field costs a call into the file layer, and every time the read-ahead buffer refills it also checks the file's size and modification time. Large input files take far longer than they should. I want field input to read through the layer's buffered bytes without a call per byte. The position must still be exact after every byte, and end-of-file must still be seen after a short read. There should also be a plain, unbuffered path to compare results against. Changes made to a file while it is being read only need to appear once the bytes already buffered are used up.

Today `layer_read_byte` keeps a 64 KiB `ReadBuffer` per slot. When the position falls outside the buffered range, it calls `fstat`, refills with one `pread`, and records `file_size` and `file_time` from the stat. `layer_revalidate` is called separately, and it drops the buffer if a fresh `fstat` shows a different size or time. Field input's `fetch` loops over `layer_read_byte`, skipping NULs and treating byte 26 as end of input. So every byte pays for a slot lookup, a direction check and a range check, and every refill and every revalidation of a filled buffer pays for a stat. The promise in the header is strong: reads behave as if each byte came from the system one at a time, with appends, truncations and in-place edits all seen immediately. That promise is what forces the stat calls.

I mean to relax that promise rather than make the stat cheaper. Bytes in the buffer are used as they were read. A change to the file is noticed only when the buffer runs out and the next `pread` asks the system again. Appended bytes are still always read, and a truncation shows up at most one buffer later. With that rule, `file_size`, `file_time`, `time_of` and `layer_revalidate` all go away. Whatever calls `layer_revalidate` now, probably field input, has to stop, and I still need to look for any other callers. The buffer's `length` must also be reset whenever any other read, write or seek happens on the slot. I need to confirm that `layer_read`, `layer_write` and `layer_seek` really do that, because the struct comment will now state it.

For the per-byte cost, I could have inlined `layer_read_byte` itself. The cleaner option is to expose the buffer. A new `layer_buffered(slot, count, refill)` returns a pointer to the bytes from the current position on and puts how many there are in `count`. With `refill` set, an empty or out-of-range buffer is filled first. It returns null when there is nothing to give: `count` is 0 when refill is off, `layer_end_of_file` when `pread` returns 0 (setting `end_seen`), a read failure code, or `layer_io_failure` if allocation fails. Field input can then walk the bytes itself, using a next/end pair, and bump the slot's position per byte so the position stays exact. `layer_read_byte` on the fast path becomes a thin user of `layer_buffered`. The permission/I-O mapping of `errno` is shared through `read_failure`.

The plain path, when `fast_path` is off, makes one `pread` of a single byte per call with no buffer at all. That gives a reference behaviour to check the fast path against, and it sees file changes right away. `layer_buffered` refuses to work on that path, and it also refuses slots that cannot read.

Some edge cases need care. Before using the buffer, the position has to lie inside it, which means it is at or past `start` and strictly before `start + length`. A seek outside the buffered range therefore refills rather than reading stale offsets. `length` is set to 0 before a refill attempt, so a failed refill leaves nothing stale behind. On a successful byte, `end_seen` is cleared as before. Byte 26 and NUL handling now live in the field reader, which must keep the position on the 26 and set `end_seen`. The header comment on buffering needs rewriting to match the new promise.

Tests should check several things. Reading a file byte by byte should give identical bytes, positions and `end_seen` on both paths. Reading should work across a buffer boundary and after seeks in both directions. Appended data must be read on both paths. A truncation must be noticed within one buffer on the fast path. End of file and read errors must surface as the same codes either way.